Several device families (VLAN, QoS, admin ranges, schedules, ARP) each carry their own copy of the loop that turns a layout record's bound slots into table-row columns. The same goes for a small null-checked out-parameter writer. These copies should be consolidated so the families share one behavior and can't drift apart.

Today every family's row builder does the same thing. It walks bindingsOfLayout for its layout and runs RecordCodec::encode over the record's bytes. It bails with false on the first slot that does not encode, and otherwise stores the value under objectOf(binding). Each family also carries its own bytesOf overload or reinterpret_cast span to feed that loop, and QoS and admin each define a private put helper. I'll add one shared function next to stageLayoutRecord, declared in the shared header that now pulls in TableRows.h. It takes a layout id and a void pointer and sizes the span with layoutSize(layout), the same way decodeLayout does. That way callers no longer need typed bytesOf helpers, and the now-unused overloads in QoS and admin can go. The header also gets an inline putOptional to replace the per-file put copies.

A catch with sizing by layout: layoutSize must match sizeof each record struct. If it is larger, the encoder reads past the record. The vlan path used sizeof record before, so that equivalence probably needs a look. Each family's validation, ARP aside, which has none, still runs before the call. A test should pin down that each family still yields the same columns and still rejects a row with an unencodable slot.